Parts of the source no longer match the project's automatic formatter settings. Long argument lists, conditional expressions and string concatenations are wrapped by hand in places where the formatter would break them differently. Includes are out of order, and test data rows are laid out in a way the tool rewrites. Running the formatter therefore produces a noisy diff in unrelated work, and the format check does not pass cleanly. The wanted outcome is that these files already match what the formatter produces. Nothing about behaviour should change.

In this file, three expressions are wrapped differently from what the formatter emits. The first is the argument list of the Rest constructor in createUnattendedSession. The second is the concatenation that transferSubject returns. The third is the ternary that builds the subject in synchUploadDocument. The formatter puts as much on a line as fits before the column limit. It moves expiresIn up beside the revealed refresh token, and it keeps the QStringLiteral for the local file together with quoted(filePath). For the ternary it keeps the first branch on the condition's line and aligns the colon under the question mark. The other files have the same kind of drift. There are collapsed constructor initializer lists, a sorted QJsonArray include, an empty lambda body written as {}, and QTest::newRow streams split the way the tool wants.

I apply the formatter's output as it is and do not re-wrap by taste. Hand-tuned wrapping would drift back the next time someone runs the tool. That includes the awkward indentation of the second ternary branch. The test data rows, which now break after the first string, read worse, but fighting that would need formatter-off markers or a configuration change, and neither is part of this task.

Every edit only changes whitespace and line breaks or reorders includes. Each expression, argument order and string literal must stay identical, so the messages built by transferSubject and the subject text for new documents are unchanged. The existing tests stay the check: they should pass with no edits to their expectations. A formatter dry run on these files should report nothing further.